The Save As test in the browser frame tests carries its own timer-driven responder for the file dialog. It types the target path and accepts, or cancels while no target is set. Other tests that save through a dialog need the same behaviour, and some need to pick a particular file type among the dialog's filters. I want that answering behaviour available to every test in the shared test support, so each test does not reimplement it and the copies cannot drift apart.

Right now the SaveAs test builds a QTimer with a lambda that fires every 20 ms. On each tick it looks for an active, visible modal QFileDialog and counts it in `dialogs`. If `target` is empty it rejects the dialog. Otherwise it sets the directory to the target's parent, types the whole path into the "fileNameEdit" line edit (or falls back to selectFile), and accepts. Typing the full path matters because the dialog reads the folder listing on its own thread, which may not be ready on a busy machine. The test also has to remember to stop the timer at the end.

I'm moving this into a `qrtest::SaveDialogAnswers` class beside the fixture in the shared support header, which then needs QFileDialog, QLineEdit and QTimer. The class owns the timer, so it stops on destruction and the explicit stop() goes away. It exposes `target`, `dialogs` and a new `type` field. When `type` is non-empty, any name filter starting with that text is selected before the path is typed, so a test can choose a format. In the SaveAs test I keep the old local names by binding a reference to `answer.target` and a const reference to `answer.dialogs`, which leaves the test body untouched. The test should still show that the dialog is answered with the typed target and that the saved file keeps the picture's metadata. The `type` path isn't exercised here and probably needs a test that saves under a chosen filter.